Two places in utilcore's neighbours keep their own private notion of "has this file changed since I looked at it": the registry loader's cache and the replace-in-files writer each define a stat-based stamp struct with slightly different fields. The duplication invites drift, since one stores mtime as a single nanosecond count and the other as seconds plus nanoseconds. Both should share one definition of a file's stat identity so they agree and future users don't write a third.

Right now the registry loader defines a local FileStamp of device, inode, size and a combined mtime in nanoseconds, plus a StampOf helper that builds it from a struct stat that LoadRegistry has already filled in. The replace code has its own SFileStamp with seconds and nanoseconds kept apart, and a StampOf that calls stat on a path and reports failure. Both answer the same question, whether this is still the same content, so I'm moving the idea into a shared utilcore header, FileStamp.h, as CFileStamp. It needs two ways in. From builds a stamp from a stat result, for the loader, which must keep its own stat call because that call also decides whether to drop the cache entry and return the empty registry. Of stats a path into an out-parameter and returns false on failure, for the replace code.

Equality is all the cache compares, but the replace code reads more naturally with an inequality operator, so the type should provide both. In the loader, the cache map's value type changes to hold CFileStamp, and its own definitions go away. One point needs care: the two old versions stored mtime differently, so the shared type should record the full nanosecond precision both had. A test should check that stamps from the same unchanged file compare equal, and that a change in size or mtime makes them differ. It should also check that Of fails on a missing path.